When the recorder cannot open a port, its message for a permission problem always tells the user to join the dialout group, even when the device belongs to another group, or when joining a group would not help at all. The port listing prints every port with no sign of which ones another program already holds. It also stays silent with "no serial port can be opened now" only when nothing is listed at all, even if every listed port is busy. The advice and the list should match what is actually on the machine.

Right now portProblem turns a failure code into words through serialOpenFailure, and falls back to portErrorText. On POSIX, an EACCES or EPERM becomes a fixed sentence naming the dialout group, whatever group owns the device. listPorts counts every path the enumeration hands it and prints it bare. A separate callback prints the permission advice with a group the enumeration supplies.

The shared serial-port code now gives me describeOpenFailure(rc, path, out). That checks the device's owning group and only suggests joining it when that would help. Otherwise it says plain "permission denied", or the system's own text instead of a number. Since it needs the path, I pass portPath_, the path I actually tried to open, not options_.port. It writes into a kPortTextSize buffer, so I wrap it in openFailure and return a std::string. The console uses the same function, so both tools word the failure the same way. I drop portProblem instead of teaching it about groups itself. Otherwise the group lookup would live in two places.

For the list, the enumeration callback now also gets a PortFind. I build each line with listEntryOfPort, which adds kHeldPortSuffix to held ports, and count only PortFind::Free. So "no serial port can be opened now" means what it says. The denied callback now gets ready-made text, and I only prefix the program name. Tests should pin down that a held port carries the suffix, and that portOfListEntry strips it back to the path. They should also cover the warning when every listed port is held, and a refused open whose owning group would not help.